A bookmark or file transfer with the AIR-EDGE PHONE cannot be stopped once it starts. It also has no firm time limit: a handset that keeps sending noise can stretch a single reply indefinitely. Bad input is trusted too. A mistyped EDGEMARKS_TIMEOUT is silently replaced by the default, and a reply that answers a different command, or carries a count that is not a number, is taken at face value. The user should be able to cancel a transfer promptly, with the handset left in step. The time limit should cover each whole reply. A bad EDGEMARKS_TIMEOUT value and malformed replies should be reported as errors.

Today `timeoutMilliseconds` reads EDGEMARKS_TIMEOUT with `toDouble`. If that fails or the value is negative, it falls back to `DefaultTimeoutSeconds` without a word, so someone who types "30s" gets the default and never learns why. `readSome` polls once per read with `m_timeoutMs` and retries on EINTR. That makes the limit apply per read, not per reply. A peer that trickles bytes, or keeps sending bytes that fail the header sync in `receiveData`, resets the clock every time. `pause` sleeps through `nanosleep` and restarts on EINTR, so nothing can interrupt it either.

I will make the setting return an optional. Empty or unset, after trimming, still means the default. Text that does not parse, or is not at least zero, yields nothing. I write the test as `!(seconds >= 0)` so that NaN also fails. Zero or more than 86400 seconds still means no limit. I do not throw from the constructor. The optional is stored, and `open` raises the new BadTimeout message with the offending text, so the error reaches the user through the normal transfer path.

For cancelling, the caller hands over a pointer to an atomic flag. Every wait becomes a loop of short slices, at most `CancelSliceMilliseconds` each while a flag is handed over, that checks the flag between slices. This covers reads, writes and the retry pause. Relying on a signal to break `poll` would need every caller to install a handler, so polling in slices is simpler and bounded. The deadline is computed once per reply in `receiveData` and passed down to `readSome`, so noise cannot extend it. Writes now wait for POLLOUT against the same kind of deadline, with their own "took nothing" message. A short write checks the flag first, because a cancelling signal may be what cut the write short. When `poll` fails with anything other than EINTR I return, and let the read or write report the real error.

Some exchanges must not be cut: logout in `close`, the finishing exchange run by `transfer`, and the remainder of a file frame. A scoped guard raises an uncancellable count while it lives, and `checkCancelled` ignores the flag while that count is nonzero. After a cancelled download, the unread rest of the frame stays on the line, and the download code no longer discards it in that case. So `openPath` now flushes pending input with TCIFLUSH once the attributes are set, and a stale frame is never read as the next reply.

Replies get checked as well. `expectEcho` compares bytes 3, 9 and 11 against the command and both halves of the sub-command, and throws IllegalFormat on a mismatch. I use it after both login steps, in `queryCount` and in the download. `queryCount` gets a strict `parseCount`: it trims spaces, NULs, CR and LF, accepts only decimal digits, and allows at most nine of them so the value cannot overflow an int. After the password is sent, the login buffer is zeroed before it is reused for the reply.

Tests should pin down `timeoutSetting` for "", "  ", "abc", "-1", "nan", "0", "90000" and "0.0001" (the last one clamps to 1 ms). Setting the flag should make a pause or read throw Cancelled within about one slice, and a flag raised during close should not stop logout. An echo with the wrong command byte should raise IllegalFormat. `parseCount` should accept " 12\0" and reject "12a", empty text and ten digits.